Every place that shows our text in a Qt widget, tray balloon, message box, desktop notification or memo editor converts UTF-8 and Windows line endings on its own, and not always the same way. The alarm quick-register label, for one, leaves a bare carriage return untouched. All of them should render line breaks identically.

Each spot converts for itself today. The tray keeps `FromUtf8` and `DisplayText`, the D-Bus notifier keeps `PlainLines`, the memo form keeps `FromUtf8`/`ToUtf8` plus `BodyToEditor`, and the message box repeats the same steps inline. Most of them turn "\r\n" and then a lone '\r' into "\n". The alarm register dialog is the odd one out. It builds `Label3` with `QString::fromStdString(...)` and replaces only "\r\n", so a stray '\r' would stay in the label. I am putting the conversion in one shared header, platform/qt_text.h, with `QtLineEnds` for display text and `Q`/`S` for plain UTF-8 conversion both ways. Every caller uses those, and the local copies go.

One shared helper is better than patching the dialog's replace call. It keeps the next caller from drifting again. The dialog does pick up a small behaviour change: a lone '\r' in `QuickRegisterLabel` now breaks the line. `EditorToBody` keeps its "\n" to "\r\n" step and only swaps its encoder for `S`. A test should check CRLF, a lone CR, a mix of the two, and non-ASCII text such as the Japanese memo strings.